The live monitor page can only start and stop a measurement. It cannot do a one-off digital read or write, set an analog output or read a counter. It cannot change how many seconds the traces show. It also has no description of the board (name, channel, port and counter counts, port width, input range) to decide which panels to offer. Worse, a start's host delay blocks the acquisition thread, so the page's commands wait through it. I want these single-point calls and the window length available from the page, including while measuring, and the board description exposed.

Today `MonitorEngine::Command` carries one `bool start`: true means `BeginRun`, and anything else is treated as a stop. The loop waits up to 100 ms for a command while idle. While measuring it polls, and after each moved block `Poll` calls `SleepMilliseconds(run_.hostDelayMs)`. That delay can be up to 10 s, and for its whole length the acquisition thread serves nothing. The trace window is trimmed against `options_.windowSeconds`, which is fixed at launch. Nothing reads the board's description for the page, and the snapshot carries no input range.

The module must only be called from the acquisition thread, so single-point I/O has to travel the same command queue as start and stop. I'm turning the bool into a `Kind` enum (start, stop, point) and adding the point kind, target and value to the command. `Execute` then switches on the kind. For a point it calls the shared `PerformPoint` that the io command also uses now. It sets the entry only on refusal and returns the value written or read through a new `value` field on `CommandResult`. I'm not calling the module from the HTTP thread under a lock: the polling cycle owns the session, and a call between two polls is the ordering the host itself uses.

To serve commands during a host delay, `Poll` stops sleeping and sets a deadline, `pollAfter_`, instead. While measuring, the loop waits on `wake_` for the remaining time using the same predicate (quit or a queued command). It polls only once the clock has passed the deadline. If a command arrives, it runs and the loop comes back to wait out the rest. `BeginRun` resets `pollAfter_` to 0 so a stale deadline from a stopped run cannot delay the next one. A stop during the delay just ends the run, and the idle branch ignores the deadline.

I'm reading the board description once, in `DescribeBoard`, right after initialisation and the worksheet load, and before `ready.set_value`. Launch's caller therefore sees `board_` complete, and the field is never written again, so it needs no lock. That is safe because the module rewrites the description only from its dialogs and worksheets, which the live view never opens. Counts come from the shared `ReadBoardCounts`, now used by the info command as well. Counters have no table, so I clamp them to `kPortCapacity` to keep a corrupt count from producing a huge page. Port width comes from the first port entry, and only when there are output ports. It is accepted only within 1 to 32 bits and otherwise stays at 8. The input range is copied into the snapshot under the mutex here, and again at each `BeginRun`, since a start's settings can change it. `rangeMax_` now uses the shared `InputRangeMax`.

The window becomes `state_.windowSeconds`, set through `SetWindow` under the mutex and clamped between `kMinWindowSeconds` and `kMaxWindowSeconds`. `Launch` seeds it from the options before the thread starts. `Consume` trims against the state value, and the snapshot reports it. I still need to check that `Consume` runs with the mutex held. It already updates `state_.samples` there, so it probably does.

Tests should show the following. A point command posted during a long host delay is answered well before the delay ends, and polling resumes afterwards. Stop and start still behave as before. `SetWindow` clamps values outside its limits, and trimming follows a new length. The snapshot's input range matches the record. `board()` reflects the record's counts, with counters clamped and an out-of-range port width falling back to 8.